The tab view keeps its own private scroll-area subclass. That subclass exists only so the scroller can take keyboard focus without repainting the whole page right after its first paint. Other windows probably need the same frameless, non-repainting scroller, and this workaround should not be copied into each one. The tab view should use a shared scroller from the windows framework. Its behaviour must stay as it is today: it takes focus for key scrolling, draws no frame, and does no extra full repaint.

Today this file defines PageScroller, a QScrollArea subclass. It overrides focusInEvent and focusOutEvent with empty bodies, so focus changes do not trigger a whole-widget repaint. TabViewport builds one of these and then sets QFrame::NoFrame on it. The same small pattern is now being lifted into shared helpers elsewhere. For example, the duplicated label-colour code is folded into setTextColour in the style module. This scroller is the same sort of local copy. I will use a FramelessScrollArea from windows/framework/controls.h instead and include that header. Keeping a per-file subclass would just invite more copies.

The replacement is meant to take the place of both the subclass and the setFrameShape call, so I drop the NoFrame line. Whether FramelessScrollArea actually draws no frame and swallows the focus events still needs a look in the controls code. If it does not, the page would get a frame or start repainting on focus again. The comment describing the focus behaviour moves to where the scroller is created, because the class it documented goes away. The object name, the widget-resizable flag and the always-off horizontal scroll bar policy stay as they are. A test should check that the tab scroller has no frame and can take focus. It should also check that giving the panel key status does not repaint the page again right after its first paint.